In the histogram dialog (dialog 111), an object that "Records number" counts can show in no bar. The proposed step, rounded to four decimals against limits rounded outwards, can cut the range into an extra, sliver-thin last bin. That bin may be too narrow to draw, so its object vanishes. Every counted object must stay visible on screen and on paper.

Today histLimitTexts formats the step with plain "%.4f". Min and Max go through limit_text, which rounds them outwards. Once the dialog reads those texts back, the widened range divided by a step rounded to nearest can come out to one bin more than the proposal had. The largest value, Ganymed's inclination in the case we hit, then lands in a last bin narrower than a pixel. In drawHistogram a bar is drawn only when barRight > barLeft, so that bin shows nothing. I'll fix this in two places. First, I'll round the step text up: take the larger of the step and (hi − lo) / bins, where bins comes from drawnBinCount on the proposal. Then I'll nudge the text up by its last decimal, at most three times, until the read-back limits give no more than that many bins. I'll bail out to the plain text when the limits don't parse or are degenerate.

Second, a user can still type a step that leaves a sliver bin, so drawing must cope too. Every bar gets at least a unit of width, and the last bin gets at least three, so the sliver shows. I'll drop the width test and keep the rule that a filled bin is at least a unit high. Both header comments need updating. A test should run the proposals and user steps through the texts, checkHistLimits, computeHistogram and layoutHistogram, on screen and in print. It should then check that each filled bin has its own bar, in order, wide enough and not overlapping the one before, and that the bins add up to the record count.